A user whose session runs with umask 002, and whose primary group other accounts share, can end up locked out of their own per-user folder. When `-t false` is the first thing they run, the program creates the folder and its Settings file. A later run may then treat that folder as untrustworthy and refuse it, or show a warning box. The user's own folder should never be refused. It should be created with no group or other write permission, the telemetry answer should be kept, and the window should then open cleanly on every run. Another account's folder must still be refused.

The root test currently covers only the refusal side. `windowRefusesForeignFolder` plants a folder owned by someone else under a temporary base, runs the window child as "nobody", and expects exit 1 with one box naming the folder. `telemetryOptionRefusesForeignFolder` does the same under /usr/share/tolvane with `-t true`. Nothing checks that a folder the program creates for the user is accepted on the next start. That gap matters more under a permissive umask. Nobody's primary group is shared by other accounts, so a folder created group-writable under umask 002 could be judged as open to those accounts and then refused. The user would then be locked out by a folder the program made itself.

I'll make the child environment realistic by calling `umask(002)` at the top of `main`, before any child runs, the way a desktop session in a shared group often has it. The program has to create the per-user folder and its files without group or other write permission no matter what the umask allows. Whether the creation paths already mask those bits explicitly still needs a look. The start-up pass and record checks in the per-user files code are the likely places. They are changing alongside this to settle what gets made the user's alone and what gets set aside.

I'd rather not add a third test method next to the two I have. I'll fold all three cases into one data-driven `startInTheFolder`, with columns `foreign` and `window`. The rows are: another account's folder refused by the window, the same refused by the telemetry option, and no folder at all, where the telemetry option runs first and the window runs twice. All rows use /usr/share/tolvane, so the window and the option look at the same place. The old temporary base for the window case goes away. The telemetry child switches from `-t true` to `-t false`, which lets the test tell a kept answer apart from a default.

For the foreign rows I keep the old expectations: status 1, exactly one thing said, the folder and "belongs to another account" in the output, and the folder untouched. "Said" now means lines containing "|" (a box, "title|text") or starting with "vellumark: " (the option's own messages). Counting both kinds lets the two foreign rows share one assertion. For the no-folder row, `-t false` must exit 0 and say nothing. The folder must have neither `WriteGroup` nor `WriteOther`. Settings must read exactly "Telemetry=False\n". Two window runs in a row must each return 3 with nothing said. The second run matters because whatever the first window run writes must not be refused either.

The window child should no longer stop right after constructing `TolDialog` with a hard-coded 3 meaning "must not come up". I'll move that into a shared `buildWindowInChild()` in the child-program helper. It prints boxes, builds the window, and returns 3 when it comes up, and the refusal still exits 1. That way the same child serves both the refusing rows and the accepting row, and the helper should probably match what the other root tests use.

Cleanup has to hold in every row. The folder is removed before the run, and again when the child reports 77 (it could not become nobody, so the test skips). It is removed once more at the end, so no row leaves a folder behind in /usr/share/tolvane for the next.